On a Video CD or Super Video CD menu, the viewer has no way to take a selection list's default choice with Enter. Where the disc sets a multi-default, the choice should follow the entry point now playing in the selection's item. Enter should be offered only when the current list has a default.

The navigator header already declares `choose(int number)` for numbered keys, plus next, previous and back. Each of these returns an optional Step that is empty when the list offers no such way. Nothing covers the default choice. I'm adding `takeDefault(int entry)`, which returns an optional Step in the same way. I'm also adding `offersDefault()`, so the player can enable or disable its Enter action the same way it handles Return through `list->back`.

A choice must wait for the item to end when `jumpAfterItem` is set and the phase is Playing. Numbered choices and the default should behave the same there. So rather than copying that logic into `takeDefault`, I'm moving it into a private `select(std::optional<int> offset)`, which `choose` will also call. When there is no offset it returns nothing.

For the multi-default, the caller passes which entry point of the item's track is playing, counting 1 for the one at the track's start. I still need to check how an entry number outside the range of choices should be handled.

Tests should cover several cases:
- a plain default and a multi-default picked by entry;
- a list with no default, where `offersDefault` is false;
- a default taken while playing under `jumpAfterItem`, which should be held until the item ends.